The line in Store::CreateTemporary that picks the base directory for temporary stores is too long for the project's line-length limit. It should be wrapped so it matches the formatter's output and passes style checks. Its behaviour must not change.

Store::CreateTemporary chooses a base directory. It uses /dev/shm when fs::is_directory reports it as a directory and ::access grants write permission, and otherwise falls back to fs::temp_directory_path(). It then builds a "dorvik-XXXXXX" pattern under that base and calls ::mkdtemp. The whole ternary sits on one line together with the declaration of base, which probably goes past the column limit the formatter enforces, so a format check would flag it.

The fix is purely a line break. The declaration stays on the first line, and the conditional expression moves to a continuation line indented the way clang-format would do it. I am not restructuring the logic, for example by pulling the /dev/shm check into a helper, because that would change more than the formatting warrants. Tests need no update, since neither the condition, its order nor the fallback changes. A format check passing on the file is the only thing worth confirming.